The test of how start-up reads the detection block checks only the version hex and the status label. It never checks the message shown to the user or whether the Modify button is enabled. The case where the byte count is negative and cannot be read lives in its own test, apart from the other counts. I want every byte-count case in one table, each row stating the messages the user sees and whether Modify is enabled. Then a regression in any of these outcomes is caught, and a new count can be covered by adding one row.

Today readsTheDetectionBlockAsVersionHex walks a table of rows. Each row gives a byte count, the contents of quenb.exe, the expected versionHex and the expected status label. The loop builds a fresh Session per row, writes the config and the executable, runs startup, and compares those two fields. A separate test, anUnreadableDetectionBlockTakesBranchB, covers a count of "-2" on sixteen zero bytes. It checks that start-up still returns ShowWindow, that the only message is kStartupFailureMessage, that the label reads "Error loading patcher!", and that modifyEnabled is false. So the richer checks exist for only one count, and the table never looks at messages or the button.

I could add message and button assertions to the lone test and leave the table alone, but that keeps the split that caused the gap. The "-2" case differs from the others only in its inputs and expected outputs, so it belongs in the table. I'll give Row a Messages field, move "-2" in as a row expecting kStartupFailureMessage, and delete the separate test. Its remark that fewer than no bytes cannot be read becomes the row name. A short comment above the test will say what it now covers: the bytes at the configured position pick the build, and an unreadable count ends start-up's reading with its message.

For the Modify button I don't want another column if the label already decides it. In these rows the button should be enabled exactly when a build was found, and the found label starts with "Found: ". That includes the "-1" row, whose label is "Found: 00FF;Small build". So I'll assert modifyEnabled equals whether the label starts with that prefix. If a later row ever breaks that link, it can get its own column then.

One edge case: every Session in the loop shares the fixture's ui, so messages from one row would carry into the next and the message check would depend on row order. I need to clear ui.messages at the start of each iteration. The row where the bytes run past the end of the file reads "A0000" and reports the engine as not compatible. I expect it to show the config-has-no-support message for quenb.exe, and I'll pin that text exactly. The two "Found" rows expect no messages at all.

After this, each row pins the version hex, the label, the button state and the exact list of messages shown. That covers a found build, a short file padded with zeros, a count that reads nothing, and a count that cannot be read. SCOPED_TRACE with the row name keeps failures traceable to their case.